The batch writer should bring a bend's section-derived radius through an export and re-import. Today it drops that radius for short or non-standard bends, so the radius changes on read-back. The writer and the reader must also agree on the smallest bend radius a B token may give. If they disagree, a written radius can be refused when the file is read.

The reader's read_layout_line refuses a B token when parse_dimension fails or the radius is below a file-local LEAST_BEND_RADIUS of 0.01. The writer is gaining logic in written_bend_radius. It writes the model's section radius only when that radius is at least the smallest one the reader accepts; otherwise it writes nothing. That lower bound has to be one value shared by both sides. If each side keeps its own literal, the two can drift, and the writer could emit a radius the reader then fails on as "Invalid bend radius (B)".

So I'm removing the anonymous-namespace constant here and comparing against BATCH_LEAST_BEND_RADIUS from the shared batch header. It keeps the same 0.01 value and the same strict less-than check, so the reader's behaviour is unchanged. A test should pin the reader's boundary. A B of exactly 0.01 must be accepted and anything below it refused. It should also check that a model radius below the bound is written as no radius rather than one the reader would reject.